Walking an encrypted table keeps only a block or two decrypted and throws the rest away between operations. Memory stays low for big tables, but a small table that is walked again and again, such as a query sent once per section, is decrypted in full on every pass. A table small enough to hold should be decrypted once however often it is walked. A large table should still hold only a bounded amount while it is walked, forward or back, and should keep reusing memory it already touched. Tests should cover both cases.

Today `SyncCaches`, at the start of each operation, calls `BlockCache::RecyclePassing()` with no argument. That drops every clean entry that was inserted in passing, meaning blocks read in sequence by a walk, and hands their memory to `spare_`. Only dirty entries survive. So a walk holds about one block, and the existing test checks that the peak of `DecryptedBytes()` stays at or below 3 blocks. The cost of this is that a second walk of a small table decrypts every block again.

I want the passing list to act as a bounded FIFO. `passing_` becomes a deque of (block, size) pairs with a running `passing_bytes_` total. `RecyclePassing(budget)` pops the oldest entries until the total fits the budget. A dirty entry goes back to the tail instead of being freed, and the loop checks each entry at most once so dirty blocks cannot make it spin. A block can be listed twice after it is read again, or can be replaced by an entry of a different size. To cover that, I skip freeing whenever `Find` returns null or the size no longer matches, and I still subtract the listed size. `Drop` currently resets the entry without touching `bytes_`, so it has to subtract the size as well, or the accounting drifts.

In `SharedTable`, the budget comes from `walk_cache_bytes_`, which defaults to `kWalkCacheBytes` (32 MiB). That value probably stays below `kCacheLimit`, so a table that fits is never cleared by the overall limit. A capping LRU would need more bookkeeping, and the passing list is already ordered by insertion, so FIFO is the cheaper fit. The budget is checked only between operations, so while a walk runs it can overshoot by the blocks of the current operation and any block reached by a jump, which is not a passing block. Tests need `SetWalkCacheBytes` to shrink the budget, and a `BlocksDecrypted()` counter, incremented in `RecordBlock`, so they can observe reuse.

The test walks forward and then back, checking ids in order. With the budget set to 4 blocks, the peak must stay at or below (4 + 3) blocks: the budget plus the blocks of the operation under way and the first block reached by a jump. With the default budget it walks once to warm the cache, walks again, and expects the decryption counter to be unchanged. It uses `EXPECT_EQ` inside the lambda because `ASSERT` cannot return a value from it.